The till's proxy for the server's methods sends each parameter by its position in the C++ declaration. The server's method table is a separate list of names and kinds. Nothing keeps the two in step, so a reordered, missing or wrongly typed parameter compiles cleanly and only fails, or silently misbehaves, at run time. I want every proxy call checked against the same per-method description the server uses, so that a mismatch fails the build. Money methods should also let the caller read the figures the server sends back with its answer.

Today `Invoke` takes a method name as a `const char *` and any number of arguments. It encodes them with `Enc` into a `QCborArray` in the order they are written, hands the array to `Execute`, and then walks the array again with `Back` to copy in-out values into the caller's `QString` and `QByteArray` variables. `OutArg` marks the in-out ones, but nothing ties an argument to a parameter of the server's method. The server keeps its own `MethodSignature` rows with names, kinds and in-out flags, and the two sides only agree because someone typed them the same way twice.

The fix is to have one list of methods, rules/MethodList.h, that both sides are made from. I can then make the proxy address parameters by name. `Invoke` is keyed by a reference to the method's row (`const MethodList::Method &M`). Each argument is wrapped as `Arg<"name">` or `Out<"name">` so it carries its parameter name as a template value. `Invoke` pre-fills the array with one null `QCborValue` per row parameter. It then stores each encoded argument at `MethodList::At<M, name>` and reads in-out answers back from that same slot. The wire format stays positional, so the server's dispatch keeps reading an array. The method name and whether it is a write now come from the row (`M.name`, `M.write()`), which is why `Execute` gains a `write` argument.

I could instead check names at run time inside `Execute`, or keep positional calls and rely on a test. I prefer a `consteval` check, `FitsRow`, behind a `static_assert`, because a wrong call then never builds. It rejects four things: a name the row lacks (At should fail there), a C++ type whose `KindOf` differs from the row's kind, an in-out flag that differs from the row's, and a name given twice. It also requires the argument count to equal `M.params.size()`, so a parameter cannot be left out. Any type with no kind hits the `NoKind` static_assert. `ValueOf` pulls the value type out of either wrapper for the kind check.

`Back` needs restructuring. It used to overload on `OutArg<QString>` and `OutArg<QByteArray>`. Now the named `OutArg` forwards its pointer to plain pointer overloads, and an `InArg` does nothing. An `Out` of any other type would fail to compile at `Back`, which is acceptable since only text and packets come back. `InArg` holds a const reference. That is fine because it lives only for the duration of the `Invoke` call.

Elsewhere, every operation in the proxy's source has to be rewritten as `Invoke<MethodList::...>` with named wrappers. `Execute`'s definition takes the write flag, probably replacing however the request id was chosen before. `Execute` must also fill `m_extra` from the answer's extra figures and clear it on any other call or refusal, so that `LastFigures` stays honest. The static call counter behind `CallsMade` is bumped there too. The server's table is built from the same rows and now also carries each method's `MethodRight`, and the rights test reads it from the row.

Tests should pin down placement. For every proxy operation, the i-th C++ parameter gets a distinguishable value, and the server should see it at the position the row names, encoded as its kind. Bools cannot be told apart this way, so they are only sent as true. The rights test should assert that each row's `Who` agrees with its flag list.